On Windows, an input file sitting deep in a music library can have output paths longer than the old 260-character limit. Writing, checking, reading or removing those outputs then fails even though the input itself was found. Outputs should be created, replaced, read and removed at any path length, as they are on Linux.

Today the Windows file calls (CreateFileW in FileOpens, OpenForReading and CreateTemporaryFile, GetFileAttributesW in PathExists and CheckReplaceable, MoveFileExW in RenameOver) all take the name through WideText, which converts UTF-8 to UTF-16 and nothing more. Past 260 characters those calls refuse the path unless it is a full path in the \\?\ form. The fix I want sits in one place: a converter beside WideText that returns the UTF-16 name and, when the full path is longer than the old limit, that full path in the \\?\ form. Every file call then uses it. I prefer this to a long-path manifest, which depends on a system setting the user may not have enabled. A relative name has to be made absolute before the prefix is added, because \\?\ turns off normalization.

The test should build a path well past 260 characters without going through the test library's own path limits. Short folder names with a long file name do that, and I assert the total is over 280. Through that one path the test should write via a temporary name and replace, check that FileOpens, PathExists and CheckReplaceable behave, read the bytes back, then remove the file and confirm it is gone.